Every character's outline is built as a full ARGB image the size of its cell. The builder also works through the whole coverage canvas, even when the glyph covers only a small part of the cell. With large cells or large thicknesses this wastes memory and time, and an allocation failure is not reported. The outline should instead be a single alpha channel that covers only the glyph's ink grown by the thickness, clipped to the cell, with its colour applied later when the strip is composed. A failed allocation should be reported to the caller.

Today `OutlineBuilder::make` takes an `outline` QImage that the caller has already sized to the cell as ARGB32 premultiplied, and it fills that image with transparent first. It then turns the whole coverage canvas, which is cell-sized and holds its level in the alpha of each QRgb, into factors of 1 − alpha·coverage. It runs the column-window and row-window products over every row and column of the cell. `measureUncovered` also scans for any covered pixel so that an empty glyph can return early. All of this work happens even when the ink is small, and the output carries four channels although the outline is one colour c. Only the alpha actually varies.

Coverage is moving to a `CoverageImage`: an 8-bit alpha stored only around the ink, with an origin in text-rectangle coordinates. So I am changing `make` to take one of those and to return another `CoverageImage` in cell coordinates. It takes just `colourAlpha` and the `cellSize`, and an optional `outOfMemory` flag. The colour is applied when the strip is composed, so this header no longer includes `Design.h` or `QImage`, and includes `QSize` and `CoverageImage.h` in their place. The output region is the stored coverage placed at (offsetX + origin.x, offsetY + origin.y), grown by t on each side and clamped to [0, cellSize]. The factor matrices keep their names but are now sized by coverage rows and columns and by outline rows and columns rather than by canvas and cell.

Edge cases need care. Offsets and t can each be near 2^31, so I compute the bounds in qint64 before clamping. A thickness of zero or less, a zero `colourAlpha`, empty coverage, and an outline that misses the cell entirely all return an empty image. Returning empty for t = 0 is a change, because the old code still stamped the single copy when t was 0. Callers that relied on that need a look. The "anything covered" scan in `measureUncovered` goes away, since empty coverage is now simply `isEmpty()`, so the function returns void and indexes the 8-bit scanline directly. The transpose between the two window passes should be blocked for cache locality now that its size varies. `DesignRenderer` has to change with this: it must compose the outline alpha with the outline colour into the strip and report out-of-memory.

Tests should compare the result against the literal definition, with QPainter stamping the glyph at every (dx, dy) in the square, each copy clipped to its shifted text rectangle. They should cover offsets that push the grown box partly or wholly outside the cell and thicknesses near 2^31. They should also check that the returned origin and size match the clamped bounds.